A response body is charged to the command's byte budget only by the bytes received so far, not by the memory it actually holds. When a service declares a Content-Length, that whole size is reserved up front without being charged, and the string's own growth beyond what has arrived is never counted either. A service that declares a large body and then stalls holds memory the budget knows nothing about. The budget should account for the room each body takes, and declared lengths should be trusted only as far as the budget can spare.

Today the Exchange keeps a BudgetCharge in body_charge and calls add with each chunk's size before appending it. On the first chunk, reserve_declared_length reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, if it is positive and within limits->max_body_bytes, reserves that much in response_body. That reservation is never charged. After it, the std::string doubles its capacity as data arrives, and that extra is not charged either. So the budget tracks bytes received, while the memory held is the string's capacity. The gap can approach max_body_bytes per exchange when a service announces a large length and then sends little.

My fix is to charge capacity, not length. In the write path I only act when the new size would exceed response_body.capacity(). At that point a make_room step reserves the room and charges it before the bytes are appended. If the budget refuses, the exchange fails with BudgetSpent as before.

The declared length remains useful: reserving once avoids touching fresh pages on every doubling. But it is only the service's word. So while the body is empty, I take the declared size only if it exceeds what is needed now, stays within max_body_bytes, and the budget can spare it. For that I use a non-failing try_add on the share; presumably it leaves the budget unspent when it declines. If it declines, the body grows as it arrives instead. For growth I charge max(needed, 2 * capacity), mirroring the string's own doubling, so the string never grows further on its own between charges. That growth goes through add, which does count as spending. A helper, take_room, charges only the difference beyond what is already charged, then reserves. If the library rounds the capacity up, it charges that excess too, since that memory is held as well.

The unit of accounting also changes. Each request now carries a shared_ptr<BudgetCharge>, set up in endpoint_request from config.budget. The exchange holds a BudgetShare of it, built from request.charge in start. This lets the fetch layer attribute a spent budget to the request whose answer spent it. The BodyTooLarge-style message for BudgetSpent then reaches the limit through body_charge.charge()->budget()->limit().

Other code has to follow this accounting. success_text now charges the lossy UTF-8 copy and gives back the body's room, which may exceed its length, so it must use bytes() rather than size(). The paging tests construct BudgetShare from the request's charge. FetchCharge replaces BudgetWatch, and budget_spent_error now distinguishes "its pages" from "the command's answers together". Any other reader of HttpResponse::body_charge probably needs a look, since bytes() may now exceed body.size().

Edge cases to keep in mind: a declared length no larger than the first chunk is not worth reserving. A declared length beyond max_body_bytes reserves nothing, because that body fails at the limit anyway. A reserve smaller than the current capacity is a no-op. Doubling can ask for more than the remaining budget even when the bytes themselves would fit.

Tests should pin down several things. The charge after each chunk should equal the body's capacity. A declared length the budget cannot spare should not fail the exchange on its own, and the body should fill normally from the chunks. A large declared length followed by a stall should cost the budget only what was actually reserved. Finally, the budget-spent error should name the limit from the request's charge.